The window and settings tests give different results on different machines, because the default port they expect depends on which serial ports the system lists. The same is true of the separately started program, whose first run picks a port from the real system. The test that starts with no translation also builds its own translator, not the one the program installs. I want these tests to give the same result on any machine. The default port should be COM1 when no ports are listed, and the translation test should use the program's real translation set-up.

At present, `cSrchSettingsStore::setDefaultSrchSettings` and `cSrchSettings::offeredPorts` ask `QSerialPortInfo::availablePorts()` directly. The default keeps COM1 only if no port is listed or COM1 is among them; otherwise it takes the first one listed. So `initialState` has to compare against `defaultPortHere()`, which is whatever the machine happens to have. The program started by `programStartsWithoutTranslation` runs with `XDG_CONFIG_HOME` set to an empty directory, so it does a first run and enumerates the host's real ports. Both depend on the machine in ways a test cannot control.

I route port enumeration through `cPortList::names()`, which a test can override with `cPortList::replace`. The store and the settings dialog both read from it, so the default rule becomes one line: take the first port listed only when the list is non-empty and does not contain the default name. In this file I include `workerHarness.h`, which probably sets up an empty port list for the window tests; that still needs a check. With that, `initialState` can simply expect COM1. The child process cannot be reached by `replace`, so I avoid a first run there altogether. A `windowFixture` stores `busSettings()` first, and the program's `XDG_CONFIG_HOME` points at `f.storePath()`. For `startsWithoutTranslation` I call `cTranslations::install(*qApp)` from an empty working directory instead of loading a `QTranslator` by hand, so the path the program actually uses is what gets tested. Afterwards I delete the app's `QTranslator` children, assuming install parents them to the app; that assumption needs confirming.

The settings tests should pin down both branches of the default. With no ports listed, a malformed marker gives COM1. With a list that lacks COM1, the first entry is chosen, and I use a pty slave path for that entry. The headless permission test can stop scanning system ports and instead close one of its own pseudo-terminals.